On one machine the SDK cannot tell several cameras apart. Every virtual camera of a given product reports the same serial number, so two virtual cameras of one model collide. They share a settings state file, and their DeviceInfo and picture metadata are identical. There is also no way to say which camera a process should talk to before it starts. I want to give a virtual camera its own serial number and to pick a camera before initialisation. Both should be callable from the C API and from the plain exported wrapper, so that tests and multi-camera setups can run side by side.

Today BRX_SDK_useVirtualCamera only takes a product id. The serial number is always BRX_Commu_VirtualCameraProfile::serialNumber(productId), which is derived from the product. BRX_SDK_keepVirtualCameraState builds its file name from that same profile serial, so two virtual cameras of one product probably end up in one "virtual-camera-0xPPPP-<serial>.state" file. The device's DeviceInfo and the shot metadata also use the profile serial. Nothing in the SDK entry points lets a caller choose among cameras.

I'll add BRX_SDK_useVirtualCameraWithSerial(productId, serialNumber). It passes the serial through BRX_Commu_VirtualCamera::select, and an empty string keeps the product's own serial. Like the other pre-initialisation calls, it refuses and logs if g_mainObject already exists. A non-empty serial must pass BRX_Commu_VirtualCameraProfile::isSerialNumber: 1 to 32 letters, digits, '.', '-' or '_', not starting with '.'. The serial goes into a file name, so I validate it rather than sanitise it; silently rewriting it would make the DeviceInfo and the file disagree. The log message has to state that rule. The state file should then ask the camera itself (camera->serialNumber()) and not the profile, so that the file matches what the DeviceInfo says. I'll also add BRX_SDK_selectCamera(selector). It is gated the same way and delegates to BRX_Commu_CameraSelector::select. When that fails it logs the selector and BRX_Commu_CameraSelector::acceptedForms(). Both functions get declarations in the public header and brxsdk_ wrappers.

Edge cases include a null serialNumber pointer. QString::fromUtf8 of null probably yields an empty string, which means the default serial, but that is worth a check. A leading '.' is rejected, as are 33-character serials. Tests should cover several things. Two virtual cameras of one product with different serials should get different state files and DeviceInfo serials. An empty serial should reproduce the old "VC%08x" value. Invalid serials and calls made after initialisation should return false. An unknown selector should fail.